When a batch cut is resumed with --manifest and one of its recorded outputs has been edited since, the run rightly refuses to replace the file. The message it gives is wrong, though: it says the manifest does not record the file as this piece. The user needs to be told that the file is recorded but no longer matches what the manifest holds, so they know the content changed and that the manifest is not wrong.

In `BatchRun::prepare`, when a manifest is given I look up the entry for the absolute output path and check `isFor` against the source, output and piece bounds. If `holds` confirms the file, the task is kept. When it does not, the code falls through to the `present(output)` check. There the refusal text only tells apart "manifest or no manifest", so a piece that the manifest does record, but whose file was changed afterwards, gets the message saying the manifest does not record it as this piece. That is false and sends the user the wrong way. The refusal itself is correct: we must never cut over someone's edit.

I'll hoist the `isFor` result into a `recorded` flag that lives outside the manifest block. Then the refusal can pick among three texts. A recorded piece whose size or SHA-256 differ gets its own message, an unrecorded piece under a manifest keeps the old one, and a run with no manifest keeps the empty-folder hint. All three are built into one QString and filled with `arg(output)` in one place. I could have re-queried the manifest in the refusal branch, but the flag avoids a second lookup and keeps the logic in one spot.

Separately, a batch's output names come from its plan, so the CLI turns off fallback names for batch runs. A refused name then fails the piece instead of quietly writing elsewhere. The test should cut once with a manifest, overwrite the output, and run again. It should expect exit code 1, the "not what the manifest records" text, and the edited content left intact.